Kalendo records no history of changes to bookings, so nobody can see who did what, or when. A history of changes is being introduced, and this file's maintenance paths have to work with it. Deleting old bookings before a chosen day should leave that history in place and add an entry of its own, saying how many rows went and from which day. Restoring or checking a backup must accept both newer backups that include the history and older ones made before it existed. An old backup must not be rejected or fail to restore just because it has no history.

`SmazRezervacePred` currently goes through a small local helper `vykonej`. The helper sets the command text on `PrikazKL` and executes it with the dialect's `before` condition on `DatumCas`. The row count is thrown away and nothing is logged. I'll run the delete inside `SpojeniKL->inTransaction`, using `execute`, which returns the number of rows affected. In the same transaction I'll fill in a `ZaznamHistorie` with action `akce::Redukce`, the day as `datumCas`, and a `pred` text giving the row count and the date in d.M.yyyy. `dm.ZapisHistorii` then writes it. The delete and its record should commit or fail together. With the helper gone, I remove `vykonej` from the anonymous namespace. The history rows themselves must not be deleted here: they are the audit trail and should outlive the bookings they describe.

On the backup side, the list of tables to restore now includes the history table, and the empty-database schema creates it. `ZkontrolujZalohu` checks that every table in `TabulkyVerze1` exists and has the expected columns. If I simply added the history table to that list, every older backup would fail with "Záloze chybí tabulka Historie". So I'll build a local list and add `TabulkaHistorie()` only when `ma` reports that the backup has it. A backup that has the table still gets its columns checked. In `ObnovKL` I'll name the history table in `r.optionalTables`, so that `restoreDatabase` probably tolerates its absence. The data version stays the same, because the history is an addition, not a change of format.

Tests should cover three things. First, that a reduction removes only bookings before the day, leaves existing history rows alone, and adds exactly one `Redukce` entry with the right count. Second, that an old backup without the history table passes the check and restores, ending with an empty but present table. Third, that a backup whose history table lacks a column is still rejected.